Name suggestions get several things wrong today. A query for lobster rolls in Portland, Maine is offered "pdx", but that is Portland, Oregon's short form. Goods such as candles or flip-flops get filler endings like "club", "express", "world", "zone" or "plus". Trades like dog breeders are offered "studio", though only artists, architects, designers and photographers work at one. A product like "k-beauty" gets the plural "beauties". These read wrong to users. The suggestions should avoid them, and tests should hold that behaviour in place.

Right now, once a city is found in the phrase, the place short form is looked up from the city alone. "portland" always gives "pdx", whatever state is typed after it. The fix is to pass that trailing text to the short-form lookup. Cities that share a name with another city get a table of the regions where their short form applies. If a region is typed and it is not one of those, no short form is returned. If no region is typed, the short form stays, because the bare city name most likely means the famous one. The relevance test should check that "lobsterrollsinportlandmaine" still suggests "lobster" and never "pdx".

For affixes, a product field currently accepts any of them. I'll reject "-club", "-express", "-world", "-zone" and "-plus" when the field is Product. That means the flip-flops test can no longer expect no match at all. It should now forbid "club" or "studio" at the end, and a candles case should forbid "express", "world", "zone" and "plus" at the end.

"-studio" needs a word-level check. It applies only when the last core word is a Trade or Professional, and then only if that person works at a studio. To decide that, I follow WordNet hypernyms up toward artist, architect or designer, and I accept any word ending in "grapher" or "designer" outright. Dog breeder must not get a studio.

"beauty" joins the list of mass words so that "k-beauty" yields no "beauties". Each of these rules but the short-form one gets a kinds test.